The admin use page works out "today" from the real wall clock. Sessions already follow the daemon's injected clock, so the two can disagree. Tests that fake the clock cannot control which days the page shows. The page's day should come from the same clock the daemon runs on.

Today `AdminSite` takes a `Clock` but only hands it to `AdminSessions`. `use()` computes `view.today` from `localDay(secondsNow())`, which reads system time directly. With a fake clock, a session may expire on simulated time while the use page counts checks per day against the host's real date. The fix is to keep a reference to the clock as a member and derive today from `clock_.now()`, floored to seconds. That matches what `localDay` expected from `secondsNow()`, so day boundaries behave as before. I store a reference rather than a copy because the constructor already takes `const Clock&` with `Clock::system()` as default. The caller must keep the clock alive, as it probably already does for sessions.

The member must be declared before `sessions_`, and the initializer list must follow that order, so the initialisation order is clear. The doc comment should say the use page's today comes from this clock. A test should fix the clock at a known instant, say near midnight, and check that the use page's day window ends on that clock's day, not the host's.